A data file whose size says nothing of what it holds, such as a sparse file of a terabyte, should load into the queue like any other large file. It should be read a little at a time, stay responsive to keys, and let Esc go back as from the prompt, rather than trying to set aside memory for the whole size up front. The existing large-file test should prove this.

When a load begins, the code reserves room in f.Records for bytes / 14 + 1 entries, based on the file's reported size, so that no turn stalls while the vector grows. For a real data file that is sensible. For a sparse file of 1 << 40 bytes, it asks for billions of strings and probably fails or exhausts memory before a single record is read. The reservation should be capped at what the largest real data file needs, kMostRoom, since the size is not trustworthy beyond that. I prefer this to dropping the reservation altogether, because dropping it brings back the growth stalls for ordinary files. I am also shrinking the per-turn read to 16 KB so that a key or the tick never waits long behind the load.

The test already writes 40000 short records. It now also needs to stretch the file sparsely to 1 << 40 bytes before confirming the send. After Enter, it should check that some records arrived but fewer than 4096, since a turn reads 64 KB at most at 16 bytes per record. Esc must still return to Normal with the file closed and the records cleared. Before the same file is sent again to the end, it has to be cut back to 40000 * 16 bytes so that the full run finishes with the single expected CL0A line.